Text typed into a Big5 page's title should be saved the way browsers write Big5, and should read back exactly as typed. Now the Big5 entry names the HKSCS variant for both reading and writing, so the saved bytes can differ from what browsers produce.

The charset table now sends the Converter family through the program's own codecs (CPageCodec), not the C library's converters. The Big5 entry still names "BIG5-HKSCS" as both its read and write name. I think the codec for Big5 is meant to follow the browser's Big5 table under the plain "BIG5" name. Browsers write Big5 more narrowly than HKSCS does. A letter such as é, which HKSCS can encode, is probably written by a browser as a character reference. Keeping the HKSCS name would either fail to find a codec or write bytes a browser would not. So I rename both names to "BIG5" and leave GBK's read-superset/write-GBK split as it is.

Tests should pin this down in two places. The table check should compare every Big5 place against the browser index: each byte pair reads as its character or as U+FFFD, and each character writes as the browser's bytes or as a reference. The X11 test should type "Café 中文手冊" into a Big5 title and expect `Caf&#233;` plus the original Big5 bytes on disk. After a rescan, the grid should show the title as typed.